The course renderer is one class that does everything: it queries the course database for module bounds and placed objects, assembles the page and menu markup line by line, and dispatches the commands that come back from pages. Because reading, writing and navigation are tangled together, the document rules can only be tested through a full render against a made-up course, and each failure shows up as one huge text comparison. The wanted outcome is that reading the course, writing the documents and showing them can each be understood and tested on their own, with unchanged output.

Today the renderer keeps a private ModuleBounds struct and a moduleBounds(Database&) helper, and it writes pages through appendPlacedRow, appendLayout, appendQuiz and appendTabCell. Some of these helpers both run SQL and emit markup into the renderer's own text. The tests copy the expected output constants (the CSS string, the CR-LF line endings, the page preamble) and use helpers like between() to pick pieces out of the whole document. The cause is that there is no boundary between the course data and the markup.

I am splitting the work three ways. A CourseReader owns the queries and returns plain values: ModuleBounds, and PlacedObject records whose kind, text, statements, file, size, alignment, float and caption are already read. Only a float of exactly 1 floats. A missing object comes back as nullopt instead of half-written markup. PageWriter and MenuWriter take those values and produce text, so their rules get their own test file. The renderer keeps only the joining. writePage gathers the objects. writeObjects appends them to pageText and returns the ones shown, reporting the lost ones. showDocument writes the file and navigates the frame. Inside HandleInput, moveTo handles the commands that move through the course and answer handles the rest. templateText reads a template and reports a failure, returning empty text. I use forward declarations in the header to keep the writers' headers out of it. I pass the objects by value so that writeObjects can filter them.

Edge cases to keep: the last module has no end bound, so the query binds 1E+99. Object table names must come only from a fixed list, never from the course. Stored file names that leave the course folder should come out empty through plainFileName. The renderer test should still check the documents it writes against a course built in the test, the host calls in order, and that a lost object is reported but the page still shows.